When the associations page cannot add or remove a target object while saving, it always shows the same generic "cannot add/remove target" warning. The user can't tell whether they lack write rights on the object, the object fails the self-read requirement, or the object has been deleted from the directory since the page was opened. The warning should say why the change was refused. It should tell an access refusal apart from a missing object or some other directory error, so the user knows whether to ask for rights, refresh, or retry. The applications page has the same need.

Right now `CanChangeTarget` returns a bare BOOL. It fails when `CanWriteAttribute` reports no write right on the associations attribute. It passes when the user can write the object's ACL. Otherwise it passes only if `ObjectReadsOwn` holds for both the associations and the launcher-config attributes. `CanWriteAttribute` turns every failure into 0: a failed `DirGetCurrentUserName`, a failed `DirGetEffectiveRights`, and a missing write bit all look the same. So `WriteAssociations` can only call `ShowNameMessage` with the fixed warning, and a target that no longer exists looks like a rights problem.

I'll split the rights check into `WriteRight`, which returns the directory's status. It gives `DIR_SUCCESS` when the write bit is set, `DIR_ERR_NO_ACCESS` when the bit is missing, and otherwise whatever the user-name or effective-rights call returned. `CanWriteAttribute` becomes a thin wrapper over it, so its other callers keep their behaviour. `CanChangeTarget` gains an out parameter for the refusal. The first check passes the directory's answer through. When both the ACL check and the self-read check fail, the refusal is `DIR_ERR_NO_ACCESS`, because that is a missing right on the user or the object. The ACL probe itself stays a BOOL. If it errors, we fall through to the self-read test, the same as today. Callers pass the refusal to `ShowRefusal` along with the existing string IDs, so the page can word the message for each case. The header comment has to document the new contract, including `DIR_ERR_NO_SUCH_OBJECT` for a vanished object. `CanChangeApplication` in the applications page gets the same treatment, chaining the back-link and ACL rights so the first failure is reported.

Tests should pin these cases down. An object without the write bit reports `DIR_ERR_NO_ACCESS`. A deleted object reports `DIR_ERR_NO_SUCH_OBJECT`, not an access refusal. An object that lacks both the ACL right and self-read reports `DIR_ERR_NO_ACCESS`. A permitted object returns 1. Other callers of `CanChangeTarget`, if any, still need to be found and updated for the new signature.